When a file grows while it is being uploaded, the upload keeps reading until end of file. It then sends more bytes than the size announced in the upload header. The instrument should receive exactly the number of bytes it was told to expect, with nothing extra.

Right now sendChunks loops forever. Each pass reads up to FRAME_CHUNK bytes into mFramePlainBuffer and stops only on end of file or a read error. The header has already announced u.size, so if another process appends to the file after the header goes out, the loop keeps reading and framing the new bytes. The instrument then gets more than it agreed to take. I'll bound the loop on u.total against u.size and cap each read at whichever is smaller, the remaining count or FRAME_CHUNK. That way the last frame is short instead of spilling over. Stat-ing the file again during the upload would not help, because the size promised in the header is the contract. EINTR retries and the error path stay as they are.

A file that shrinks still reaches end of file early and has to go through the existing short-read handling; that path still needs a look. For the test, I'll upload a 300-byte file and append to it right after the header line is read. It should produce exactly DAT:128, DAT:128, DAT:44 and then @FIN, and the three chunks together must equal the original data. I'll run it with both the @ACK and the @FIN closing replies, and check that the console never reports the file as not transferred.